Two statements in CSkinFrame do not match the layout the project's formatter produces: the window creation call in Open, and the choice between the test chooser and the file dialog in Notify. A format check would flag them, and reformatting later adds noise to unrelated edits. Bring them in line with the formatter without changing behaviour.

In Open, the Create call is split after the window style, with the extended styles on a continuation line aligned under the opening parenthesis. In Notify, the ternary keeps TheChooser()(&path) on the first line, and the OpenFileDialog arguments spill onto a third line. That is the layout of a narrower column limit than the project now uses. With a wider limit, the formatter probably wants the whole Create call on one line after the assignment break. It also wants the ternary broken before ? and :, so the OpenFileDialog call fits on one line. I'll match the formatter's output rather than hand-tune a layout of my own, so the next formatter run leaves the file alone.

Nothing semantic changes. The Create arguments stay the same: owner, "skinframe", WS_POPUP | WS_VISIBLE, WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The filter string and the use of GetHWND() and &path stay the same. Cancelling still leaves the background as it is. No new test is needed. The existing skin-frame tests and a clean format check are enough.